When the find and replace dialog, or any other modeless window of the program, closes while it has the keyboard, the keyboard does not come back. With no window manager running, the X server's focus falls to the root window, and the text takes no key until the user clicks in it. Modal dialogs already hand the keyboard back when they go. Modeless ones should do the same: the window that had the keyboard when the modeless one opened gets it again, or else the window that owns it.

Modal dialogs are already handled. `ModalniDialogi` hooks every modal loop, keeps the open ones in `Modalni()`, and on close gives the keyboard back through `VrniFokus`. A modeless window never enters a modal loop, so nothing notices when it goes. Under a window manager the manager picks the next window to activate. Without one, X reverts the focus to the root window, and wx then sees no active window at all. The fix has to watch modeless windows appearing and disappearing.

The application's `FilterEvent` already sees every event, so I catch `wxEVT_SHOW` there. That covers every top-level window without touching each dialog class. I skip windows with no parent, since a main window has no owner to give the keyboard to. I also skip windows listed in `Modalni()`, because their show and hide happen inside the modal loop that the hook already handles. On show, I record the window that has the focus, from `FindFocus`. If nothing has it, or it sits inside the new window itself, I record the owner's top-level window instead. Both sides are stored as `wxWeakRef`s, so a destroyed window simply drops out, and I prune empty or repeated entries on every event.

On hide, I act only if the window is still active. If another window or another program already has the keyboard, taking it back would be wrong. The loss of focus arrives from the X server after the hide, so `IsActive` still tells the truth at that point. The return itself is deferred with `CallAfter`. The deferred call checks that the target still exists and that no modal dialog has opened in the meantime; if one has, the hook owns the keyboard. If no earlier window was recorded, it falls back to the owner's top-level window.

For the tests, the existing owner test needs adjusting. After the sheet is destroyed, the frame should become active again, even without a window manager. The test then has to take the keyboard away explicitly with `XSetInputFocus` to PointerRoot before it checks the "nothing of the program active" case. It should also wait out the frame's focus requests before doing so.